The image and model G-code benchmark tools each copy every parsed layer option into their generator's parameter struct field by field. The two copies can drift apart when an option is added or renamed. One shared place should do this copy, so both tools always pass the same settings.

Right now each benchmark's main builds its params by hand from the parsed LayerOptions. The image tool sets ImageGCodeParams from layers, invert, sweep, outputMode, angleStart, angleAdd, fillMode, dotsPerMM, widthMM and heightMM. The model tool sets the same fields on ModelGCodeParams except the two size fields. The duplication is the problem. A new option needs two edits, and missing one makes the two benchmarks quietly disagree.

I'll put a helper next to LayerOptions in the bench namespace. A template over the params type avoids a shared base class or two overloads. The one difference is the size fields. ModelGCodeParams probably has no widthMM, so I guard those two assignments with an if constexpr requires-check on p.widthMM. This needs C++20, which I should confirm the build uses. Both mains then call the helper.

A test should check that every field arrives in each params type, and that widthMM and heightMM are copied only where they exist.